The Beast saturator's 4x oversampling is built on the framework's generic oversampler, allocated behind pointers, and it falls over if a host hands it a block longer than the size it was prepared for. We want it moved onto the same stereo oversampling path the limiter and true-peak meter are adopting. It must handle any block length safely, cost less per sample, and keep its latency report and the wet/dry alignment with the carrier intact.

Today BeastSaturator holds two unique_ptrs to juce::dsp::Oversampling<float>, oversampler and carrier, each built in prepare() with two stages and half-band polyphase IIR filters. isReady() checks for a non-null oversampler. upAndDown hands the whole block up and then down with nothing in between. If the block is longer than initProcessing was given, that is probably out of range. The shaping stage also runs per sample through the generic path, while the limiter and meter are moving to StereoOversampler, which works on interleaved four-lane frames.

So I'm making both members plain StereoOversampler values. prepare() just sizes them, and isReady() becomes getMaximumBlockSize() > 0, so the object is usable without null checks. I'm replacing upAndDown with a templated run() that walks the block in prepared-size pieces. For each piece it calls processUp, hands the frames and a count of 2 * n lanes-pairs to a shape callable, then calls processDown. A mono block passes a null right pointer. processUnshaped and carry pass an empty lambda, and the shaping path can apply tanh across lanes. A template beats a std::function here, because the shaper inlines and stays noexcept with no allocation. The doc on restartWetPath changes too. The wet path now picks up from the carrier's filter states instead of starting from silence. The exact behaviour of restartWetPath still needs a look.

Tests should cover a block longer than the prepared size, mono and stereo blocks, zero-length blocks and an unprepared object, which should do nothing. They should also check that getOversamplerLatency matches the measured delay.